When the scaling evaluator shuts down at process exit, any jobs still queued are marked finished and dropped, but their completion callbacks never run. A caller waiting on a result from a queued job waits forever. At shutdown, each discarded job's waiter should be told that no result is coming.

Today stopAtExit takes m_mutex, sets m_stopped, marks every queued job finished, clears m_jobs, takes the workers, and notifies both condition variables. Clearing the deque silently drops each job's done callback, so whatever registered through callLater never hears back. In scaleWithin, for example, a raw value sits in r.pending with no outcome to remove it. The fix is to swap m_jobs into a local deque under the lock instead of clearing it. Then, after releasing the lock, I call each job's done with NoNumber and 0, skipping jobs with no callback.

I invoke the callbacks outside the lock because they may take other locks or call back into the evaluator. Calling them while holding m_mutex risks deadlock. Setting m_stopped first probably makes any new callLater from inside a callback be refused, so nothing re-queues after the swap. The refusal path of callLater still needs a look to confirm that. Jobs a worker has already taken are not in m_jobs, so they are not reported here. I update the comment in scaleWithin so it describes the worker's first access, wanted, taking the lock. A test should queue jobs with no workers free, call stopAtExit, and check that each done runs exactly once with NoNumber.